Saving a large cockpit is slow, because the destloc line and other key lines go through printf-style formatting or rebuild temporary strings for each line. The saved bytes have to stay exactly the same: a tab indent, "destloc = ", the transparent or opaque word, then the four rect numbers and ";\n". What is wanted is for the piece read/write helpers to stop doing that extra work. Parsing a destloc line should also avoid copying strings it does not need to copy.

WriteDestLine builds its whole line with one ar.Printf call in the format "%s%s = %s %d %d %d %d;\n". Every call goes through vsnprintf, and if the line does not fit the small stack buffer, Printf formats a second time. On a big save that cost is paid for every piece. The writer is getting a fill-mark buffer plus direct Int, Float and Hex appenders, and a shared WriteKey that writes the tab, the key and " = ". So I write the line from those: WriteKey for "destloc", the mode word with its trailing space, then top, left, bottom and right as Int calls separated by single spaces, then ";\n". I keep Printf rather than dropping it entirely, because other callers still use it.

On the read side, ReadDestLine scans into a std::string and copies value just to pass it to ReportError. A string_view word should work with scan.Word and EqualsNoCase. ReportError probably needs to accept a string_view, and that still needs a check. A test should save pieces in both transparent and opaque mode, including negative coordinates, and compare the output byte for byte with the old format. It should also check that a bad mode word still reports an error.